The serving bench can only stream in the normal mode, so the live streaming mode cannot be tried against real browsers or a runner script. It also cannot measure how long Stop Server blocks (the time the window would freeze) while viewers are still connected. The runner also has no way to learn how many connections are open before it ends the run. I want `serve_bench --live` to stream in live mode. A line `count` on standard input should be answered with the number of open connections. At the end the bench should print how long stopping took and how many connections were open when it began.

Today the bench builds a ServerController with default stream tuning, starts it, and prints "port N". It then loops on InputClosed(200) until standard input closes or the time limit passes, and calls StopServer without recording anything. Parse walks the arguments in pairs (i += 2), and every option is assumed to take a value. InputClosed reads whatever arrives on standard input and throws it away. It reports closed only when read returns zero or less.

A bare switch like --live cannot fit the pairwise loop. It would swallow the next option as its value and shift every later pair. I'll step one argument at a time instead. --live sets the flag and continues. For every other argument I take the next one as its value and skip it. When an option comes last with no value, the value becomes an empty string rather than running past argv. atoi and atof then give 0, so --fps still ends up at least 1 through the max, and --replay gets an empty path. Unknown options keep being skipped along with one following argument, as before.

For live mode I read the current tuning with GetStreamTuning, set only live, and write it back with SetStreamTuning before StartServer. This keeps whatever other defaults the controller has. It also matches the stream bench, which carries live inside its tuning options.

The runner needs two things: to know how many viewers are actually connected, and, at the end, the cost of stopping. I'll replace InputClosed with InputOpen, which keeps a pending buffer across calls. Reads can split a line or carry several lines, so I append the bytes and handle every complete line. A line equal to exactly "count" gets "connections N" from GetConnectionCount, flushed right away so a piped runner sees it. The match compares the whole line, so something like "count\r" is not answered. A poll timeout, or a poll that fails, still counts as open, as it did before. Only a read of zero or less ends the loop. Answering on demand keeps stdout limited to lines the runner asked for, rather than spreading periodic status through it. It also lets the runner wait until its clients are really connected before it closes stdin.

After the loop I take the connection count first and then time StopServer with steady_clock. I print "stopped_ms T connections N" with one decimal and flush it. Taking the count before the stop matters because it describes the load the stop had to tear down. Read afterwards it would probably be zero. The header comment needs to describe --live, the count query, and the final line, so runner authors know the protocol.

A test should pin down several things. "--live --fps 10" gives live mode and fps 10. A trailing "--fps" with no value does not read past argv. "count" sent in two pieces, such as "co" and "unt\n", is answered once. Two lines in one write are both handled. Closing stdin produces exactly one stopped_ms line, with the count taken before stopping, and the exit code stays 0 when the port was found.